Cameras of other makes, such as RTSP cameras added on the manual page, sit in the device tree. The device libraries have their own directory of these cameras, and nothing keeps that directory in step with the tree. Their video and connections therefore cannot be resolved. The libraries' view should always match the tree, so these cameras actually work.

In createControls the main window sets up the tray, the LAN auto-search and the PTZ control from state_ and services_.libraries. Nothing connects state_.tree to services_.libraries.networkCameras. That directory is now shared by the TCP client library and the FFmpeg video client. When a camera of another make is added or edited in the tree, those libraries never learn about it. I'll add a small synchroniser, NetworkCameraSync, built from the tree and the networkCameras pointer, and parent it to the window. Qt ownership then ends its life with the form, so it needs no member. It follows the LanAutoSearch pattern right beside it. The window stays free of per-page update calls, and every page that edits the tree is covered.

Edge cases: adding, changing the protocol or RTSP address, and removing a camera all have to reach the directory. The devices loaded from the list file at startup must also be in it. networkCameras may be null in setups that don't set it, so the synchroniser probably needs to tolerate null. That is still to be checked. Tests and benches now pass a NetworkCameras instance into the services. A test should add an RTSP camera through the manual page and check that the tree record and the shared directory agree.